Deciding whether a service's message means the user's login was refused is done two ways today, and both misfire. The general check treats a bare "Unauthorized" anywhere as a refused login, so "Unauthorized tool call" counts. The user-info path counts any message containing "token", so "token.json is a reserved name" counts too. Text in other Unicode forms, such as full-width letters, is only lower-cased before matching. I want one shared reading used by every service (file service 403 bodies, agent 1008 close reasons, user-service envelope messages) that recognises real login refusals and never one aimed at a limit, budget, tool, file or model.

Right now `names_login_refused` lower-cases the text and then tries three things. It looks for a handful of fixed phrases ("not logged in" and some Chinese forms). It returns true if any word is "unauthorized", "unauthenticated" or "unauthorised", wherever that word falls. It also returns true if a login word such as "token" or "credentials" has a refusal word like "invalid", "failed" or "missing" within `kRefusalReach` (two) words of it. Beside it, `user_service_message_refuses` is looser still: it returns true if the lower-cased message contains "token", "unauthorized", 未登录 or 已失效 as a bare substring.

That gives two answers to one question, and both overreach. The word-level rule sees "Unauthorized tool call" and reports a refused login, because "unauthorized" counts by itself. The two-word window has no idea what the refusal actually applies to, so it will pair "token" with a nearby "failed" or "required" even when a limit or a model is the subject. The user-service check flags "token.json is a reserved name" only because the message contains the letters "token". The old reasoning was that the user service only cares about the login. Its check takes that on trust: any message holding "token" counts.

I don't want to keep widening the word lists or tuning the reach. Both would stay approximations, and the two readers would keep drifting apart. Instead I'll put one grammar in its own unit, `cli/common/login_refusal.hpp`, with `login_refusal::says_login_refused`. That grammar decides what is being refused and only reports a refused login when the login itself is the object. `names_login_refused` turns into a thin adapter. It keeps the early false for anything that isn't a str. It folds the text with `unicodedata.normalize("NFKC", ...)` followed by `casefold()`, so full-width and other compatibility forms land on the same letters as plain ASCII. Then it copies the code points into a `std::u32string` using `PyUnicode_GetLength` and `PyUnicode_READ_CHAR`. Handing the grammar code points rather than UTF-8 bytes means the Chinese phrases and ASCII words are matched the same way.

`user_service_message_refuses` goes away, both from the header and from this file. Its one caller, in the user-info fetch, switches to `names_login_refused`. That path is still gated on a non-"200" code and on holding a token before it raises "Token rejected by user-info endpoint". Once the local helpers (`ascii_words`, `is_one_of`, `contains`, the word and phrase tables) are gone, the `<array>`, `<string_view>` and `<vector>` includes can go too. `close_refuses_login` doesn't change: 4401 still refuses on its own, and a 1008 close still passes its reason through the shared reader. The header comment for `names_login_refused` needs rewriting to point at the grammar and to list the kinds of text it must reject.

A few edge cases need care. "Unauthorized" on its own as the whole message should still count as a refusal, even though it no longer counts when it appears mid-sentence. 登录已失效 and the other Chinese forms must still be recognised once NFKC and casefold have run, and I still need to check that the grammar holds those phrases exactly as they come out of normalisation. A None or non-string reason still returns false before any import takes place.

Tests should pin down both sides. These must come back true: "the access token provided has expired", "invalid token", "not logged in", a bare "Unauthorized", 登录已失效, and a full-width spelling of one of them. These must come back false: "token limit exceeded", "Unauthorized tool call", "token.json is a reserved name", and model-token messages such as "max_tokens exceeded for model". On the user-info path, a failure envelope whose message is "token.json is a reserved name" should now return None and not raise.